Every bike from the same maker wears identical shroud graphics. The maker decides the plastic, frame and accent colours, and the texture always paints the same diagonal accent sweep with a thin pinstripe under it. A cr250 and a cr125, or two model years of one brand, therefore look the same apart from size. Different models of one brand should keep their shared colours but wear distinct graphics. The same model should always get the same look, so riders can tell bikes apart at a glance.

Today `bike_texture` loops over the shroud rectangle `g` and works out normalized `u` and `v`. It paints `accent` where `v` lies within 0.09 of the line `0.75 - 0.5u`, and it paints `shade(accent, 0.7f)` within 0.03 of `0.95 - 0.5u`. Nothing in `BikeStyle` varies the pattern. Colour is keyed only on the stem's prefix in `bike_style`, so bikes from one maker render the same shroud.

I'll give `BikeStyle` a small integer for the graphics choice, ranging over 0..2, and set it in `bike_style` from the stem itself. I could derive it from the maker branch or from the `small`/`two_stroke` flags, but those would still tie the look to brand or class instead of the individual model. A 31-multiplier string hash over the stem's unsigned chars, taken mod 3, is deterministic across runs and platforms because it uses unsigned wraparound. It also needs no lookup table to maintain. Collisions are fine: two stems can land on the same design, and the aim is variety, not uniqueness. The choice is made before the maker branches, though it need not be, since none of them touches it.

In the texture loop I'll work out `stripe` and `pin` booleans per design and then paint them in the existing order, so the pinstripe still wins where the two overlap. Style 0 keeps the current sweep exactly. Style 1 paints horizontal bands. Style 2 uses a chevron built from `fmod(u*3, 1)` with a solid pin band at the bottom. `u` and `v` stay within [0,1), so the fmod never sees negatives. The logo rectangle drawn afterwards is unchanged. A test should check that the same stem always yields the same `graphics` value and that it falls in 0..2. It should also check that a graphics-0 texture stays pixel-identical to today's output, and that at least two stems of one maker get different values.